The simulated event log keeps the entries of the machine that was current when they were reported, and it tells machines apart by file path. So a test that loads the same machine file again still sees the entries an earlier run left behind. Each load, even of the same file, should start with an empty log, so that tests cannot leak state into each other.

Today SimEventLog records currentMachine(), which is Machine::instance().path(), both when report() stores an entry and in entriesMachine. list() returns the entries only when the current path equals entriesMachine. Two loads of the same file have equal paths, so the second load inherits the first load's log. The path is the wrong key: what I want to track is the load, not the file. Machine now carries loadNumber(), a counter that the constructor bumps from a static atomic, so every load in the process gets its own value. Clearing the log on unload is another option, but keying on the load keeps the log self-contained and needs no hook into unload.

I change currentMachine() to return std::uint64_t from loadNumber(), and I make entriesMachine a std::uint64_t that starts at 0. Since the counter is pre-incremented, no real load ever has number 0, so an untouched log never matches a live machine. The comparisons in report() and list() keep working with the new type. A test should load a file, report an event, load the same file again, and expect list() to come back empty.